Interrupted atomic writes leave hidden ".name.XXXX.tmp" files next to their targets. Any clean-up of these leftovers needs a way to tell an abandoned temporary file from one that a live writer is still filling, so that it never deletes a file in use. Separately, the build should be free of the g++ -O3 -Wrestrict warning raised where the temporary name is put together.

Today `write` builds the temporary path by chaining `"." + target.filename().string() + "." + random_suffix() + ".tmp"`. It opens that path with O_EXCL, retrying on EEXIST up to 100 times, then writes and renames, and unlinks on failure. Nothing on the open descriptor signals that the file is in use. So a sweeper that removes stale temporaries could only guess, probably from age, and might delete a file a slow writer still holds. I want to take an exclusive, non-blocking `flock` right after the descriptor is wrapped in `UniqueFd`. The lock is released when the descriptor closes, including when the process dies, so a sweeper that can take the lock knows the file is abandoned. I use LOCK_NB and ignore the result: the file was just created exclusively, and a failed lock must not fail the write.

The same lock belongs in `open_temporary` in the copy code. For the -Wrestrict warning, I build the name step by step using `native()`. A test should hold a write open and check that a second `flock` attempt fails, then check that it succeeds once the descriptor is closed.